The case table in the text-file test for atomic saves keeps only the owner's part of the mode. It packs three cases per line, which runs past the project's line-length style and probably fails the format check. It should be reflowed to match the formatter, with no change in behaviour.

The test AtomicSaveReplacesAndKeepsOnlyTheOwnersPartOfTheMode builds a `cases` array of `Case` entries, each with a name, a starting mode and the expected mode after saving. Examples are 0644 to 0600, 0400 kept as 0400, and 04755 to 0700. The six entries sit on two lines of three. Those lines are long, probably past the column limit the project's formatter enforces, so running the formatter would rewrite them.

I am only changing the layout. I'll put two entries per line across three lines and pad after the first entry so the second column lines up, the way clang-format lays out braced lists. Every name, input mode and expected mode stays exactly the same, and so does their order, so the loop with SCOPED_TRACE runs the same cases. No other code needs to change, and the existing assertions remain the check.